The About text in the help window runs its own SQL query to read the MariaDB server version, and it trims the suffix itself. It does this even when there may be no open connection. The UI should get a cleaned server version from the program layer, empty when it cannot be read, and the About box should show that version unchanged.

Right now Texte_A_Propos takes m_programme.Base() and calls Valeur_SQL with "SELECT VERSION()" directly. It then cuts the result at the first '-' before putting it after "MariaDB". Because of this the help-window file needs the storage SQL header, and UI code ends up knowing how to query the server and how to clean its version string. It also never checks whether the connection exists or is open before running the query. I want Programme to own this. A method there returns an empty string when the connection name isn't registered or the base isn't open, and otherwise returns the version already cut at the first '-'.

The About text still checks isEmpty(), so the MariaDB part is left out when no version comes back. It also no longer needs to call section() itself. Once nothing in the file uses Valeur_SQL, I can drop the sql.h include. It's worth checking whether other UI code queries VERSION() the same way. A test should cover two cases: a closed or missing connection gives an empty string, and a value like "10.11.6-MariaDB" comes back as "10.11.6".